A WinGate cache object is currently bound by walking its full path: once when it is bound and again on every later operation. If a folder along that path is swapped for a link after the cache walk listed it, the object can end up reading, stamping or deleting a file outside the cache. The object should instead stay tied to the folder that was actually walked and to the very file it opened, in the same way the WinProxy format now works. Errors should be reported the same way as today, and a missing file should still bind silently.

Today `setFileName` calls `TakeFileFacts` on the whole path. That does an Lstat by path, refuses links and non-regular files, and records the identity; `setFileName` then sets `actualLength_` from the listed size. `TakeMetadata` joins `Program().CacheDir` and the record's base name and then goes through `setFileName` again, so the path is walked one more time each time. The base class has moved to a held-folder model. `OpenBound(folder, name)` opens the name inside a `HeldDir`, keeps the open file and its facts, and binds a link or folder as nothing. Subclasses then take their facts from the open file through `TakeContentFacts`. The WinGate class still has to move onto that model.

I can't just call the base's `BindAt` from here. `BindAt` starts with `ClearMetadata`, and when the index record binds the content file, the record's URL, dates and content type have to survive. So I add a private `BindContentFile(folder, name)` that runs `OpenBound` and then `TakeContentFacts` without clearing anything first. It keeps the existing error handling: clear `path_`, stay quiet for a missing file, and otherwise report under `BindLocation()` with `folder.PathOf(name)`. `setFileName` splits the path with `FolderOf` and `LastPartOf`, using "." when the folder part is empty. It opens the folder and reports a failure there under the same location. In `TakeMetadata` I bind against `cacheFolder_` when one is held and fall back to the path form otherwise. The header needs `BindLocation`, the `TakeContentFacts` override that records the open file's size, and the `cacheFolder_` member. How `cacheFolder_` gets filled still needs a look.

Tests should cover these cases. A link or directory at the content name binds as empty with no error. A missing file is silent. A record's metadata survives the content bind. After swapping a parent folder for a link, the object still refers to the file in the held folder.